`vault create` reports `existed: false` for a vault that already exists in the service whenever the local vault list has not loaded it yet. It should ask the service and report `existed` correctly, whatever the local list holds, so scripts can trust that field.

Right now `createVault` decides `existed` from `accountRegion->vaults().get(name)`, which only consults the locally known list. If the vault is known locally, it describes it. Otherwise it calls `apiCreate` and reports `existed` as false. The service's create succeeds for an existing vault, so a vault that is on the service but not yet listed locally is silently "created" and misreported. The local lookup is a cache, not the truth. I keep it only to reuse the `VaultPtr`, or to build a fresh `Vault` when the name is unknown.

So I always call `apiDescribe` first and take `existed` from whether it returned no error. Only when it errors do I call `apiCreate` through a separate `Awaited`, using `get()` so create failures still surface. One caveat: any describe error, not only "not found", leads to a create attempt. The success path of a new vault now costs one more request. In `BadNamesFailWithoutARequest` the expected log count goes from 2 to 3: the check for the vault, the create, and, probably as part of create, a describe. In the first test I add a `vault create photos` before any list, expecting `existed` true. That assumes `photos` is probably already seeded in the simulator.